The same "run a step and ignore any error it raises" helper is copied into several of the main window's and editor's source files. Each copy can drift from the others on its own. We want one shared definition that all of these files use, with the behaviour kept exactly as it is.

Right now the main window's shared helper header defines bb::Guarded as a template. It runs the step inside try and uses catch (...) to swallow any exception. Identical copies also sit in anonymous namespaces in the virtual list, the main window's editing file, the choice dialog and the recipe editor window. The duplication is only copy-paste. Any fix to one copy would quietly miss the others.

I'll move the template into a single header, store/Guarded.h, in namespace bb. The helper header will include it instead of defining its own copy, so files that already reach Guarded through that header keep compiling. Each file with a local copy drops it and includes the shared header. I'm putting it under store rather than keeping it in the main window's helpers because the virtual list in store needs it, and store probably shouldn't depend on the main window.

The body stays exactly the same: run the step, catch everything, and let the caller go on. A test should check two things: that an exception thrown inside the step does not escape, and that a step that succeeds still runs.